When `generate` loads its input, it shows no loading progress on a terminal and does not carry the application title, unlike `pack`, `info` and `unpack`. It should load input the same way those commands do, while `--quiet` still suppresses the progress output.

Right now RunGenerate builds its own InputOptions and fills in only pngFolderDuration from "--duration". It never takes applicationTitle or progressOut from the CommandContext, so loading stays silent even on a terminal. The other commands call UseCommandContext, and pack and info each parse "--duration" separately, so the same option handling exists in several copies. I want one function, ReadInputOptions(arguments, context), that reads "--duration" and takes the title and the terminal-only progress stream from the context. pack, info, unpack and generate all call it, and the helper inside info and UseCommandContext both go away.

generate has "--quiet", so after building the options it sets progressOut to nullptr when quiet is given. That keeps quiet meaning quiet for the loading step too. Putting quiet into the shared function would drag a generate-only flag into commands that lack it. unpack now reads "--duration" if the flag is given. The argument parser probably still rejects flags a command does not declare, but I need to check that. Tests should cover three cases for generate: progress is written when err is a terminal, nothing is written with --quiet, and --duration is still honoured for a folder of PNG files.